The month view's entry ordering still assumes the old list of individually owned entries. It needs to work with the new shared display-item list that the views now use. A caller that cares about one particular entry should also learn where that entry lands after dealing, without having to search the list again.

Today `Deal` walks the entries once to check their first cells. It then releases each owned pointer into a raw `CDisplayItem *` stored in `Key` and finally resets the list slots from `m_keys`. With `EntryList` becoming `CDisplayItemList`, that release/reset dance no longer fits. So `Key::entry` becomes `EntryList::Ref` and the list slots are simply assigned back from the keys. I also fold everything into one pass that records each entry's run and builds its key, so the entries are not read again. Entries keep their incoming order within a run, and the dragged ones go last. Whatever else touches `Key::entry`, probably `OrderHead` and `EnsureHeads`, still needs a look for the type change.

For following an entry, I give `Deal` an optional in/out index that defaults to null. It is written only when the entry's new place is reached. When `Deal` returns false early, for `cells <= 0` or an undragged entry outside 0..cells-1, the index is left as it was. A negative or out-of-range index simply never matches. Tests should pin down these cases:
- the tracked index moving within a cell's run and into the dragged run;
- the index staying unchanged on a false return;
- stable order within runs.